Every file selector made through the shared selector factory always opens at the fixed data root, however often the user has already browsed somewhere else. Each kind of selector should reopen in the folder the user last picked from, and that folder should be remembered across sessions, so that repeated loading does not mean navigating the same path every time.

Today newSelectorDialog builds a QFileDialog, sets the native option and always calls setDirectory(dataRoot). Nothing records where the user went, so every selector starts at the root. Other dialogs in the project are getting the same treatment through a shared store for remembered folders, keyed by a name per dialog kind, with a fallback folder when nothing has been remembered yet. Here I use dataRoot as that fallback. For the key I take the owner's objectName. This is probably better than adding a parameter, because it leaves every caller of the factory unchanged. A null owner or an empty objectName gives an empty kind.

When the kind is empty I skip the remembering, so unnamed callers do not share one bucket. Their start folder still goes through the lookup, which should fall back to dataRoot. I remember the folder of the first selected file on filesSelected and ignore an empty list. The connection uses the dialog itself as context, so it dies with the dialog. I still need to check what objectName each owner has. A test should check three things. A named owner's dialog reopens in the folder picked last time. An unnamed owner always starts at dataRoot. Cancelling stores nothing.